The duplicate viewer options window and the duplicate key rules window, both opened from the table functions window, do not appear over the sheet grid. Secondary tool windows across the app should open centred over the grid so they are easy to find and use.

TableFunctionCommands builds form11_, a TableFunctionsWindow, and binds each table function page to its menu item. The two helper windows that form11_ owns, duplicateViewerOptions() and duplicateKeyRules(), are shown by that window itself. Nothing here places them relative to the grid, so they open wherever their own defaults put them. Other command classes (RuleCommands, for example) already call centreOverGridWhenShown from over_grid_placement.h. It is simplest to register these two windows the same way in the constructor rather than put positioning code inside TableFunctionsWindow. The placement logic then stays in one shared helper, and the table-function code does not need to know about the main window's grid.

I need the over_grid_placement header, plus the two window headers so their types are complete. Both accessors must return windows that already exist when the constructor runs, so I should confirm they are created eagerly. A test should open each helper window and check that it comes up centred over the grid.